Drawing a part from a draw-data file is slower than it needs to be. The preview redraws many times a second, and on every redraw the file is looked up on disk again, even when nothing about it has changed. Within one command the file should be read and parsed once and reused for every redraw. Edits made on disk should still be picked up when the next command starts. A file that was modified only seconds ago should keep being read fresh on each draw, because it may still be changing.

Today `ReadDrawDataFile` keeps a static map of `ParsedFile` entries by name. Each entry holds the last text, the parsed root, the shapes read per key, and a stamp of device, inode, size and nanosecond modification time. On every call it converts the name to a wide path, runs `win::MapPath`, and calls `::stat`. If the file is regular and was modified more than 2 seconds ago, and the stamp matches the cached one with a non-null root, it returns the cached root. Otherwise it reads the whole file again. Parsing is already skipped when the bytes are unchanged, but the path work and the `stat` still happen on every redraw of every part. That is where the repeated cost comes from.

What I want is a scope inside which a confirmed stamp is trusted without going back to the disk. A command is the natural scope. Each entry gets a `checked` flag. Once a file's stamp has been compared with the disk, or the file has just been read and stamped, the flag is set, and later calls return the cached root straight away. A new function, `drawdata::CheckFilesAgain`, clears every flag. `CPdvDrawEx::Prepare` calls it, so each command looks at each file once. For that function to reach the cache, the static map has to move out of `ReadDrawDataFile` into an accessor, `ParsedFiles()`. I also pull the stat logic into `StampOf` so it reads as one unit. A time-based throttle would also cut the stats, but it would add a second clock with no clear meaning to the user. The command boundary is exactly where someone who edited a file expects the edit to show.

The fast path must only trust an entry that has a real root and a real stamp. `have` therefore requires a non-null root and `stamp.size > 0`. The old code checked the size on the fresh stamp. Now the size has to be checked on the cached stamp, because in the fast path no fresh stamp is taken at all.

The size check also covers the edge cases. A file modified within the last 2 seconds gets an empty stamp, so its size is -1. `have` then stays false and the file is read on every draw, as before. It does not get frozen for the rest of the command, which matters because it may still be changing within the clock's granularity. An unreadable or empty file resets the stamp, so it is retried on each call. When a fresh stamp differs, the file is read again, the new stamp is stored, and `checked` is set. The failure paths between the read and the final store need a look to confirm they leave `have` false, so that a broken file is never trusted without a check. One accepted consequence is that an edit made during a running command is not seen until the next command. That fits how the previews are used.

The header gains the declaration and a short comment. The command's source file needs to include the drawdata header, and the call goes at the top of `Prepare`, before the early return for an unread spec. That way the flags are reset even when the command bails out. Any other command that draws from these files probably needs the same call, and I should search for other callers of `LoadDrawData`. The comment on `ParsedFile` should now describe the per-command rule instead of the per-draw read.

A test should pin down four things. Within one command, a file older than the 2-second window is statted once and not re-read when it changes underneath. After `CheckFilesAgain`, a changed size or modification time causes a re-read. A file modified in the last seconds is read on every call. An unreadable file keeps producing its message rather than a stale root.